Several palette library panel helpers take the whole AppState even though they only read one piece of it. The filter refresh reads only the favourite palettes from the UI preferences. The keyboard row mover reads only the document's active texture. Each helper should depend only on the state it actually uses, so it can be called and tested without building a full application state.

Right now refreshFilter takes a const AppState& and reads only state.uiPreferences.favoritePalettes. It compares the favourite count against panel.filteredFavorites to decide whether filteredRows needs rebuilding. moveKeyboardRow also takes AppState. It touches state.document only when keyboardRow is noPaletteRow: it then starts from the active texture's paletteIndex if its palette is enabled, and from nonePaletteRow otherwise. Passing the whole AppState hides what these functions depend on, and a test has to build everything just to exercise filtering. The GIF export panel code is being narrowed the same way, taking Document, ExportOptions and StatusLine directly, so I'll keep to that pattern.

I'll have refreshFilter take const UiPreferences& and moveKeyboardRow take const Document&. The header needs forward declarations of Document and UiPreferences, and its comments should say where the favourites come from and that there is no-highlight fallback. selectRow and stepPalette mutate the state and may need more of it, so I'll leave them alone for now. Every caller still needs a look so it passes state.uiPreferences or state.document. Behaviour shouldn't change. A test should check two things: refreshFilter rebuilds when the favourite count changes, and moveKeyboardRow starts from the texture's palette or from None when there is no highlight.